The Earth-time tests have a separate case for absurd input that switches to Asia/Tokyo again, even though the fields-and-carries case already runs in Tokyo and checks the same instant, 1796539663. The result is two Tokyo cases that overlap, and the absurd-input checks sit after the daylight-saving cases, away from the other Tokyo checks. I want one Tokyo case that covers fields, carries and absurd input. Every assertion should stay, and the case name should say everything it covers, so that a failure still points to the right behaviour.

Right now `FieldsAndCarriesInTokyo` calls `zone("Asia/Tokyo")` and builds `edate_t(2026, 12, 6, 15, 47, 43)`, which it expects to be 1796539663. It then goes through carries and day shifts, ending with the leap-year shifts around 2024/02/29. Further down the file, after the Berlin and Santiago case, `AbsurdInputStaysDefined` sets the same zone. It checks that `numeric_limits<time_t>::max()` formats and ages the same way as `kMaxAbsEarthSeconds`, and that the minimum gives the same year as its negative. It builds `huge` and `tiny` from `INT_MAX` and `INT_MIN`, shifts them by the extreme day counts, and checks that `getTime` still gives month, day, hour and minute in range. Last, it calls `orlibsetlocale` twice and checks that `text(1796539663)` still reads "2026/12/06 15:47:43".

That last instant is the same one the fields case builds. Both cases need the same zone. So the absurd-input checks belong at the end of the Tokyo case as one more section. I'll mark them with a short comment, the way the case already groups its parts. I'll rename the case to `FieldsCarriesAndAbsurdInputInTokyo` so a failure still shows which area broke.

The code offers other ways to do this. I could pull the zone setup into a shared helper, or turn the cases into a parameterised suite per zone. Both add machinery to save a single `zone(...)` line, and the other cases are already grouped by region ("Everywhere", "Berlin and Santiago"). Adding to the end of the existing case keeps that pattern and needs no new fixture code.

Order inside the merged case matters. The locale set-up runs twice and could in principle change shared state, so it has to come last. Then nothing earlier in the case depends on it, as before when it ended its own case. The clamping checks don't depend on the leap-shift checks that come before them, because they only build new values. I also need to look for name clashes. The loop over `{huge, tiny}` declares `const edate_t& e`, but the case already has `const edate_t e` at the top. The loop variable lives in its own scope, so it compiles. But if the build treats shadowing warnings as errors, I'd rename the loop variable. `far`, `bound`, `huge` and `tiny` need the same check against the rest of the body. The headers for `numeric_limits` and `INT_MAX` are already used by this file, so nothing new is needed there.

Other test files get the same kind of tidying. The names test compares the C forms in one loop per list and checks that the names within each list are distinct in one combined count. The settings-sheet test folds its separate index comparisons for the icon rebuild into the timer-call list, with window `killTimer` calls named only. None of that affects this file. It only means I should keep every check here and not drop any while merging.

The merged case has to cover exactly what the two cases covered. That means the clamp at `kMaxAbsEarthSeconds` for both format and lunar age, and the year at the negative bound. It means `huge` and `tiny` keep valid calendar fields while the sanitizers watch for overflow, with the value left to `mktime` as before. And it means a repeated locale set-up still leaves the reference instant formatted unchanged. Since only the structure changes, the suite should pass as it did, with one fewer case.